The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in Overrides{{"a", "b", "c"}}, QStringList{"/locale", "de"} and {"*.log"}, and several data rows run past the column limit. That means the formatter reports changes on every run, and diffs from real work get mixed with whitespace noise. I'd like the command-line and app tests brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change: the same rows, the same values, the same expectations.

Right now the command-line test builds its data rows with tight brace initialisers. settingOverrides_data puts Overrides{{"vaj.ui.main", "window/width", "800"}} and the like on single long lines. optionValues declares its QStringList of arguments on one line that runs past the column limit. It also passes inline lists such as QStringList({"a/b=c", "d/e=f"}) and {"vaj", "/setting"}. The app test has the same habits: QTemporaryDir m_dir{...}, entryList({"*.log"}, ...), runToEnd({"/setting", value}), Keys{...}, and long locale rows built with QStringList{...}. There is also a blank line between the QtTest include and csignal that the formatter wants gone. Nothing here is a functional defect. The files just drift from the style the formatter enforces.

The fix is to let the formatter's output become the source, rather than hand-tuning lines. That means spaces inside braces, Overrides { { "a", "b", "c" } } and Overrides {}. It also means wrapping streamed rows at the limit. The next `<<` operand goes on a continuation line aligned under the first `<<`, as with the blank-separator and text-between rows and the German and Albanian locale rows. The long args list in optionValues breaks after "/locale" and continues with "fr", "/reset". I won't reorder or regroup anything by hand. If I did, the next formatter run would just undo it, and keeping these files formatter-clean is the whole point.

The main risk is changing meaning by accident. Every row name, every string and every expected value has to survive unchanged: the ".5" leftover in "value cut", the ";junk;" text between items, and the empty Overrides {} in "nothing matches" and "empty". The comment about an option as the last argument in optionValues stays as it is. On the app side, dropping the blank line before csignal may let the formatter regroup or reorder includes. I need to check that the include order still compiles the same way. Other test or source files probably have the same tight-brace style and should go through the same formatter pass. I still need to look at which ones are covered.

There is no new behaviour to pin down. The check is that the existing data-driven tests still pass with identical row counts and values. A second formatter run over these files should produce no further changes.